The check that decides, for every sub-block, whether the host input can go straight to the output without running the graph costs too much on the audio thread. On each call it re-reads settings that change only when the host reformats, such as side-chain use, interleaving and the test switch. During an event it also scans the output and input buffers before it asks the stages, whose answer is then no anyway. The decision should be cheap per sub-block and give the same answers, and a format change must still force it to be worked out again.

Today routeOf runs its whole chain of guards for every sub-block. It checks graphPass.isPassing, the stateChanges stamp, distributed and extEventCount. It then checks isGraphPassAllowed, sidechainChannelCount, mainInterleaved and outputModule->isInterleaved. After that it runs the nested loop that rejects an output buffer equal to a later input buffer, and only then asks each stage in graphPass.asked whether it is skipping the block. The function is defined out of line after renewGraphPass, so every call is a real call. Most calls fall in sub-blocks cut by an event, and there an asked terminal answers no. Until that answer comes, the guards and the aliasing scan are spent for nothing.

Four of those guards only change when the format or the test setup changes. These are isGraphPassAllowed, the side-chain count, main interleaving and output interleaving. They belong with the other cached facts in renewGraphPass, which already folds isOnlyPassingInputs, isInputAtRest and hasInputRoutes into isPassing. I will add them to that conjunction. I will put the cheap ones first so the graph queries are skipped when passing is not allowed anyway. The per-call guards in routeOf then shrink to isPassing, the stamp, distributed and extEventCount.

A cache is only right if it is renewed when its inputs change, so the format setters have to move processEnv.stateChanges. In setInputFormat I bump it when the interleaved flag differs from mainInterleaved. I also bump it when the total or side-chain count changes, after the early return for unchanged counts. In setOutputFormat I bump it when interleaving or the already clamped channel count differs from the output module's. In setInputFormat, a change to both interleaving and counts bumps twice, which is harmless. After a bump the stored stamp no longer matches, so routeOf answers Run until the pass is renewed. isGraphPassAllowed moves no stamp, so I will document that tests must switch it off before processing starts. The header comments for the setters and for isPassing need the same update.

I am also reordering routeOf. I ask the stages first, because during an event that settles the answer without the aliasing loop. This looks safe. The loop only ever leads to Run, and skipBlock is still called only after every check has passed, so the stages are advanced only on a real Pass. isSkippingBlock has to stay a pure query for this order to be harmless. The current code already calls it on paths that end in Run, so the order of queries should not matter. I will move the function above performProcess and mark it always_inline, so the now short early-exit path costs no call.

One alternative would be to keep the format checks in routeOf and only inline the function. That leaves four loads and branches on every sub-block for facts that almost never change. Another would be to precompute the aliasing result. But the buffer pointers come fresh from the host each block, so that scan has to stay per call.

Tests should show that a block which passed goes back to the graph run after any of these changes. The cases are main interleaving switched, output interleaving switched, side-chain channels added, and output or input count changed. Once the format is stable again, passing should resume. Turning isGraphPassAllowed off before the first block must give the graph run throughout. With an event inside the block, the output must match the graph run and passedSubBlocks must not grow. An output buffer that aliases a later input must still force Run when the stages do agree to skip.